When a scene is exported to glTF, each object's mesh is written in its own local space and the node carries its translation, rotation and scale. Any reader that ignores node transforms shows every object at the origin, unrotated and unscaled, unlike the OBJ export. glTF output should place each object where the scene shows it without relying on node transforms, with faces still pointing outward under mirroring scales.

Today the OBJ writer already bakes placement into its vertices. It computes the rotation once per object with sceneRotationFromEuler, then applies scale, rotation and position, and converts the result with scenePointToExchange. It also flips winding when an odd number of scale factors are negative. The glTF path instead converts only the local vertex through scenePointToExchange. fillNodeTransform then puts the transform on the node, sign-flipping the z-mixing rotation entries for the mirrored frame. Its flat normals come from local positions, so a non-uniform scale applied later by the node is not reflected in them.

I'll move the OBJ placement math into a shared ExportPlacement, built once per object, and a placeForExport function that both exporters call. appendFace takes the placement, so its normals come from world positions. The flip becomes the outward test XOR mirrored, because the node no longer mirrors anything. I'll delete fillNodeTransform and the node's transform fields, and update the header comment. The structure check must then accept a node with no rotation. A test should check that a rotated, translated, mirrored object comes out with world positions and outward winding matching the OBJ export.